Reading the free space from the df output depends on sscanf with %lld, and the receiver's old C library may not handle that. When it doesn't, the free-space check is wrong and disk-full handling becomes unreliable. The fourth column of df must be read correctly on that C library. When the value cannot be read, the result is still -1.

FreeDiskBytes runs df through a pipe and skips the header line. It reads the next line with sscanf("%255s %lld %lld %lld") and takes the fourth field, Available, in 1024-byte blocks, multiplied by 1024. On the receiver's old C library I can't count on the 64-bit %lld conversion, and the other file also stops using fscanf in KillTask. So I parse the line by hand. I skip three blank-separated fields, using space or tab as the separators. I then skip blanks and gather decimal digits into an int64_t. That keeps the code free of the library's number parsing, and the style matches the NextWord helper in the other file.

For edge cases, a missing fourth field or one that doesn't start with a digit leaves bytes at -1. So does a number followed by anything other than a blank, a newline or the end of the string. A negative value is rejected naturally, since '-' is not a digit. Accumulation stops once available reaches 2^50. When that cap cuts the number short, the character that follows is still a digit, so the value is rejected. This does not mean available * 1024 never overflows. The draining loop that reads the rest of the pipe stays as it is. A test should feed df-like lines and pin down three things: a normal line gives the blocks times 1024, a short or non-numeric line gives -1, and a huge number gives -1.